The ArchiveReader is a grab bag today: it reads archive blocks, but it also decodes sub-block payloads. File and path helpers sit under the archive folder, and exit-code and message code sit under extract and frame. The reader should only read blocks. Sub-block data and the shared helpers belong in their own clear homes, so that each layer depends only on the layers below it. NTFS restore code must keep working as before.

The NTFS restore code calls archive.readSubData twice. restoreSecurity calls it to pull a security descriptor into a GrowArray. restoreStream calls it to write an alternate stream's data into a DiskFile. That makes sub-block payload decoding a member of ArchiveReader, so the reader depends on file writing and decompression. I am moving it into a free function that takes the reader, readSubData(archive, buffer, file), declared in the extract layer next to the archive-comment code. The call sites keep their argument order and their nullptr conventions, so behaviour here should not change. Security still sets ExitWarning when the descriptor is invalid or can't be applied. The stream path still closes the file after reading.

The other edit in this file is includes. file_names, find_file and path_names move to files/, and exit_code moves to common/. The other files in this change update the same includes, and also move frame/messages and frame/ui_callbacks to common/. The reader tests now pull in the new sub-block header, and gExitState becomes gProcess.exit, so every caller has to be checked. Tests should show two things: extracting an archive with an NTFS security sub-block still restores it, and an alternate-stream sub-block still writes the same bytes through the free function.